When the engine runs on a u-blox raw stream, the own set's NAV, DOP and SV records are filled at each epoch, but its full-precision fix is not. The classic Test mode does fill that fix. So the replay tool's accuracy report has only the receiver's NAV-PVT as a source and nothing for the set's own solution. We want every raw-measurement epoch to also produce the own full-precision fix, so that accuracy reports with --own-fix can compare the own solution against the truth beside the receiver's. UBX input would then match the classic behaviour.

Today the UBX raw import calls engine.RunNavigationEpoch() and then fills the own NAV, DOP and SV records, and that is all. The classic Test mode also fills the set's full-precision fix. Because the UBX path never fills it, context->own.fix stays empty. Anything downstream that reads the own fix has nothing to use, including the replay tool's --own-fix --accuracy table.

My plan is to mirror the classic path. I'll call FillOwnFix(fix, engine, ...) after the three record fillers, which means including nav/OwnFix.h. The third argument has to say whether this epoch actually produced a new fix. I'll read engine.solution.fixCounter before the epoch runs and compare it afterwards. That way an epoch that fails to solve is probably not reported as fresh. Relying on the return values of the record fillers would not work, because they are discarded with (void). The header comment also needs to say that the full-precision fix is filled, exactly as in Test mode.

For tests, the in-process raw-measurement test should check that the own fix's source reads "OWN", that its sequence is 400 after the run, and that its fixMode is 3. The closed-loop test should run the replay tool with --protocol ubx --own-fix --accuracy --truth and confirm the table has exactly two lines. The first line should start with "source=receiver1 epochs=240 " and the second with "source=own epochs=". Since the simulated raw data are noiseless, the own line's rms3D should be well under half a metre, and the line should not contain " fixed=0 ". Parsing rms3D with strtod needs <cstdlib>, and collecting the lines needs <string> and <vector>.